Today, when the HMI runtime's tag manager fires more changes than the tag-change queue can hold, the saver reports an overflow and shuts down. Slots skipped while a target server is busy are also always counted as lost, even when their records could be kept and written later. The wanted outcome is for a full queue never to end the saver: changes are delayed, not dropped. A slot whose record is kept should not count as a loss, only one that truly cannot be kept.

In the pass, a busy target makes the cyclic save call KeptRecords::KeepBusySlot(g) and then r.CountBusySlot() without condition. So every busy slot is counted as lost even when its record was kept, and an overrun line follows for records that are in fact written later. I will have KeepBusySlot report whether it kept the record and pass that to CountBusySlot, so only slots no store can keep are counted. This needs matching changes in those two helpers. The stop path in sysExit gets the same treatment: a record under way is kept for the next run rather than counted.

For the queue, the library thread will wait for room while the window thread drains. That replaces the overflow that ended the program. Because of this, LoopForm no longer checks xTagQueueUtil::Overflowed before sleeping. Besides a wait that is already due, only a non-empty queue keeps it awake. The loop also has to pick up link notices, so I add LinkView::TakeLinkNotices in the pass after WatchLink and before the queue drain. The edge cases are a callback arriving on the window thread, which cannot wait, so its changes are named as not recorded, and an exiting saver, which must release any waiter. Tests should show that 1500 changes arrive in order with the 512th blocked, and that kept slots produce no overrun line.